The coordinate list fuzzer only checks that an accepted file survives a write-and-read round trip with the same header texts, zone and records. Now that the reader keeps the raw bytes it read, the fuzzer should also demand that saving an unchanged file gives back exactly the input bytes, minus any partial trailing record. A file rebuilt from values alone must still round-trip.

Today the fuzzer loads arbitrary bytes and checks that the record count equals (size - 512) / 48. It then saves, checks the saved size is 512 + 48 per record, and reloads to compare header texts, zone and records. The reader now keeps the 512 header bytes in RawHeader, and coordinates probably keep their own Raw bytes. So a loaded file should save byte for byte as read, and the current test never checks that. I'll compute the whole-record length once. An untouched save must equal the input prefix of that length, which drops the partial record at the end.

I still want the old path covered, where the file is built from values alone. So after the exact check I clear RawHeader and reset each coordinate's Raw. Then I save again, check the size against the same length, and run the existing reload comparison unchanged. Doing both in one input pins down exact preservation and value-based writing on every input. The header comment needs to describe both properties.